When an RTF document puts space before a paragraph inside a table cell (the \sb control), our PDF export seems not to honour it the way LibreOffice does. LibreOffice prints the cell's words lower by that amount and makes the row taller to hold them, so the rows below move down too. Documents imported from other word processors then look different in our output than in the reference. Space before a cell's paragraph should move its text down within the cell and grow the row, matching LibreOffice within a couple of points.

The fixture is a two-row, two-cell bordered table with body text before and after it. In the first row, the left cell's paragraph carries \sb240, which is 240 twips, or 12 points. The right cell has no spacing, so its words give a baseline inside the same row. My guess is that the cell layout ignores the spacing, or applies it only to the first line outside a table. Either way the spaced words would land level with their neighbour and the row height would not change. I still need to look at how paragraph space-before is read for paragraphs marked \intbl and how cell content height feeds the row height.

The behaviour I want is for space before to be part of the cell's content height. The words move down by the spacing, and the row's height comes from its tallest cell, so the next row is pushed down as well. I don't want a special shift applied only to the words. That would move the text but leave the row too short, and the text could run over the bottom border. The spacing should count once, even though the paragraph is the first in its cell. LibreOffice does not drop the space at the top of a cell, which is why the test compares against LibreOffice.

The test measures against the plain neighbour's yMin, so the margins and the opening paragraph cancel out. The spaced words should sit about 12 points lower, within 2. "Second" in the next row should sit more than 12 points below the spaced words, which shows the row actually grew instead of the text spilling out. When LibreOffice is available, both offsets are checked against its render, allowing 2 and 3 points. If it is not installed, the test reports the missing tool and skips that comparison.